The world tool's `route` command can replay a script or search for routes, but it cannot show where a script actually leaves the player. I want `route FILE --from SCRIPT --picture OUT.png` to write a PNG of the game frame after the script runs, with an optional `--frames N` to stop partway. Asking for a picture without a script should be a usage error. This lets me check a route by eye instead of reading text output.

Today `commandRoute` parses `--plan`, `--from`, `--soft-locks` and the search options. It then starts the game and goes on to find stars, so nothing it does yields an image. Rather than run the picture path through the search, I want a separate early branch. When `--picture` is given, it needs `--from` and falls back to `usage()` otherwise, which returns 2. It reads the script with the existing `readScript` and then hands the world path, the steps and the output path to a picture routine in a new picture module. That routine probably has to replay the steps and render the frame, and how it does so still needs a look. `--frames N` must reject values below 1. It trims the script so that the step which crosses the limit is shortened, and every later step is dropped. The usage text gains the new form.

The test builds a steps world and a script line of `200 R`, asks for 150 frames, and runs from the source folder because the renderer finds its data relative to the current folder, the way the game does. It checks the PNG signature and reads the IHDR width and height as 640 and 480. It also pins exit code 2 when `--picture` comes without a script.